Our test binary replaces the global allocator with one built on malloc/free. When this file is compiled without sized deallocation, its sized operator delete overloads are left out. Gtest, built separately, still frees through the sized forms, so those frees miss our allocator. Frees should always pair with it, whatever the compiler settings.

Today the sized overloads of operator delete and operator delete[] sit inside a preprocessor guard on __cpp_sized_deallocation. When this translation unit is built without that feature, they are not defined. Gtest is compiled separately and may well have sized deallocation enabled, so its sized deletes go to the runtime's default sized delete. That default probably forwards to the unsized operator delete we replace, but there is no guarantee, and a mismatched pairing with our malloc-backed operator new can corrupt memory or get flagged by tooling.

I plan to always define the sized overloads, each calling std::free. I cannot just drop the guard, because without the feature <new> does not declare them, so in that case I first forward-declare both with noexcept. The behaviour with the feature on stays the same. A test worth having builds this file without sized deallocation and checks that gtest-owned objects allocated and freed through the sized path go through our overloads.